The GUI test runner redirects only the profile's config folder. HOME, the data folder and the runtime folder still point at the real user's, so a test run can touch the user's data or talk to a Quillmark instance they have running. Every test in this binary should run against a throwaway home with its own config, data and runtime folders, set up before anything reads them.

Today main creates a quill::test::GuiTestEnvironment right after the list-tests early return and before PrepareBeforeApplication. Its comment says it sends the profile to a temporary config folder. That leaves HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the user's values. The runtime folder is probably where the single-instance channel lives, so a test could reach the user's running instance. Several tests also start the real program or the link host as child processes, and those inherit this environment. Setting the variables in the process environment therefore covers the children too, which a Qt-only override of standard paths would not.

I'll make one QTemporaryDir in main that lives for the whole run. I point HOME at it, and the three XDG variables at .config, .local/share and run beneath it, all with setenv before PrepareBeforeApplication and QApplication. I create .config and run up front, since some code may expect them to exist. The data folder is left for whoever writes it. With this in place the helper header is no longer needed here. Its other users still need a look, and RunFolder should be checked to make sure it doesn't redo any of this. A good check is a test that builds QtProfile and asserts the config path lies under the temporary HOME.